Render and contact-sheet commands cannot write to standard output, so results can't be piped. A render can also silently overwrite one of its own input frames, lens or light track before later frames read it. Accept "-o -" for standard output, refusing it when stdout is a terminal, and refuse outputs that name a file the render reads.

Today the render checks only that its first output frame is writable, via CheckWritableOrThrow on FrameFileName of range.first. It never compares outputs with inputs. An output that reaches an input frame, a layer, the lens or the light track through another spelling or a link would replace that file mid-render. Comparing strings misses those cases, so I will compare device and inode from stat, kept in a small comparable struct so it can key a std::map. A missing file yields nothing, which is fine because a file that does not exist cannot be an input. I will check every frame of a numbered pattern and stop after one for a single image. The error should say whether the output is the same name as an input or reaches it under another name.

For standard output I'll map "-" to "/dev/stdout" and refuse when that is a terminal. A binary image would fill the screen, so the caller passes "an image" as the description of what is being written. Since "/dev/stdout" has no extension, the format must come from --format, so the OutputTarget that CheckOutputFormat builds has to reach WritePlate. The contact sheet needs the same checks, and it also gains --force for read-only files. Tests should pin down several things. An output hard-linked to an input frame is refused before any work starts. A sequence output that overlaps its input is caught on a later frame, not only the first. "-o -" fails when stdout is a terminal and succeeds when it is piped.